The ad-slot interface that views use to reach their slot controller now also carries what mediation needs. It exposes the request being served, a place to show a network's view in the banner, and a way to fail the running load with an error. The test fake slot no longer satisfies that interface, so test code built on it cannot compile. The fake should implement the new members in a way tests can inspect. The delegate recorder should also keep the errors passed to the two failure callbacks, so tests can check which error reached the publisher and in what order.

The fake slot, FakeAdSlot, implements AKAdSlot for tests. Its banner factory wires in a web view, a delegate manager and slot statistics. It records every state change through changeState and keeps tracking URLs. AKAdSlot now declares three more pure virtuals: request(), setViewForAdUsingView(UIView*) and didFailToReceiveAdWithError(NSError*). Until the fake overrides all three it is abstract, and every test that builds one breaks. This is the direct cause of the work.

For request(), I give the fake a real AKRequestPrivate. It is created in banner() next to the other collaborators and held in a request_ member. Returning null would be simpler, but mediation code is likely to read the request and could crash on a null. A plain alloc/init object is enough for tests to set fields on. That means including the request header in this file and forward-declaring the class in the header.

setViewForAdUsingView should behave like a real banner while staying observable. I push the view onto a shownViews list, then lock the weak adView_ and add the view as a subview only when both the banner and the view are present. If the slot is used for an interstitial, or the banner is already gone, the weak lock fails and the call only records. That matches the interface comment that an interstitial does nothing.

didFailToReceiveAdWithError appends the error to a failures list, moves to AKObjectStateFailed through changeState, and forwards to the delegate manager if there is one. The interface says the real slot also re-arms the refresh. I leave refresh alone here because the fake has no refresh timer to re-arm. Going through changeState, rather than setting state_ directly, keeps the states log consistent with the other transitions. A null delegate manager is tolerated.

On the recorder side, the two failure callbacks are currently registered with TN_RECORD_CALL. That macro only pushes the call name and drops the arguments. I replace those two registrations with explicit replaceMethod calls using capture-less lambdas. Each converts to a function pointer, casts self to AdDelegateRecorder, pushes the same call name as before ("adViewDidFailToReceiveAd" and "interstitialDidFailToReceiveAd"), and appends the error to a new errors vector. Writing the two by hand is simpler than making the macro generic over argument capture, since nothing else needs arguments. Reusing the selector and types from bv and iv keeps the method signatures identical to what the protocols declare. Existing tests that look for these call names keep working.

Tests should pin a few things down. Failing the fake should record the error, end in the failed state once, and produce a delegate failure call whose recorded error is the same object. Showing a view on a banner slot should make it a subview of the ad view. Showing a view with no live banner should only record it. The new slot-controller tests that drive a banner through the script page will also lean on the recorder's errors list.